ZIP members whose names are not flagged UTF-8 sometimes come out of the libarchive reader with no name at all, or are read as CP932 when Info-ZIP on Linux or macOS stored them as UTF-8. Names should decode the same way the other ZIP listing reads unflagged names. Extraction failures should also report why they failed, not just that they failed.

Today the constructor sets hdrcharset to CP932 for both ZIP and LZH, and next() takes the name from pathnameUtf8. When libarchive cannot convert an unflagged ZIP name, that call gives null and the member gets an empty name. Any UTF-8 bytes without the flag are also forced through CP932. extractTo returns a bool, so a damaged or encrypted entry looks the same to the caller as a full disk.

I'll keep the CP932 option only for LZH. For ZIP I'll take the raw pathname, which arrives as UTF-8 when the entry is flagged, and pass it to the MemberNames decoder for unflagged names. To do that, State has to store the format, and a private static helper chooses how to decode the name. extractTo will return a richer result, and reasonFor in MemberExtraction will turn it into skip reasons. The tests should pin down the decoding: a strictly valid multibyte UTF-8 name stays UTF-8, while a surrogate or an overlong sequence falls back to CP932.